The per-thread debug state in KDbgGlobals has five fields with no explanation, while only fBusy says what it is for. A reader cannot tell what each flag means or whether fDatum is owned. Each field should carry a short description.

KDbgGlobals is the debug state of one thread, made by KDbgInit when the thread starts. Only fBusy has a trailing doc comment, which says it is set while the routine runs so the routine's own output cannot loop. fInitialised, fHandlerEnabled, fRoutine, fDatum and fOutputSet have nothing, so anyone reading the struct has to trace dbg_init, dbg_enable_handler and dbg_call_debugger to learn what they mean. The ownership of fDatum matters most: a reader who guesses wrong could try to free it.

I'll add trailing ///< comments in the same style fBusy already uses, so doc tools pick them up the same way, rather than a block comment above the struct. fInitialised means dbg_init has run on this thread. fHandlerEnabled means dbg_call_debugger may break. fRoutine is null when no routine is installed. fDatum is passed to fRoutine on every call and is not owned. fOutputSet means a routine is installed. Before writing these I should confirm the wording against the functions that set each field. The types and layout stay the same, so nothing else needs to change and no test applies.